When picture sizes are turned on, the catalog and thumbnail strip pages point every picture at a thumbnail under thumbs/, whether or not one was actually made. A picture that could not be read, such as a FIFO or a damaged file, has no thumbnail, so it shows as a broken image. The pages should show a thumbnail only where one exists and otherwise show the picture itself. Every entry should still open the full picture, and the frame should still start on the full picture.

Today CatalogPage and ThumbPage switch to thumbs/ on settings.PictureSizes alone. The picture stage can now leave pictures out or fail to make a thumbnail: a FIFO is reported with "cannot read …; it is not in the show", and no copy appears under pix. The setting and the files on disk can therefore disagree. The only dependable signal is what the picture stage records it actually wrote, which is the per-picture thumbSizes in p.names.pix. The page writers should read that record instead of the setting. Another option would be to check for thumbnail files on disk while writing the pages. That would tie page writing to the file system and make the tests slower, and the names record already carries the information, probably with the dimensions as well.

The test should pin down three things. With PictureSizes on but nothing written, the catalog must equal its output from before the setting was turned on. Once thumbSizes is filled, each entry must show thumbs/picN.jpg while still linking to the full picture, such as pic2.gif. The full-picture first view in the frame should not change. Other page tests now build their show and then call SettleNamesAsNamed, so the names record they read is probably filled in the way a real run fills it. The title page test needs that as well. The command tests now write real tiny pictures so the picture stage accepts them.